The box object written to operation records and to varnelctl's JSON output never says whether the box is the simulated one or real hardware. Readers of the logs and scripts need to be able to tell. The box's one shared JSON shape should carry that fact everywhere it appears.

Today a record's box object carries serial, number, name and version. In this test, after a firmware load, the Program record expects a box of serial "SIM", number 5, name ORIOLE-128K and version 1.03. A run against the simulator looks identical to one against a real box, except for the "SIM" serial, and the serial can also be null. So the box's JSON should gain a "simulated" flag. Because the box is meant to have one shape everywhere, I extend that shape, not add a separate top-level field to some records. Plain varnelctl text output should say "(simulated box)" too.

This test's expectation for the second record gains "simulated": true. The same goes for the conventions test, the end-to-end stop test, the down-window refusal test, the NAND record test and the stripped-program identify text. Where the session's box is set probably has to go through something that also records that it is simulated. The real-hardware value, false, still needs a test of its own.